The program accepts only a data folder on the command line, so a user cannot say at launch which capture device to use, or ask for a simulated one. This matters now that the app can capture from hardware. Device choices should be settable when the program starts. Invalid device options should stop startup with a clear message on standard error rather than being silently ignored.

ParseCommandLine currently builds a QCommandLineParser with a description and a single dir option, processes the arguments, and fills only TCommandLineOptions::DataDir. The app root is gaining a capture device with an FTDI provider and a simulator, so the launch options need to carry device settings too. I want the device options defined and validated in the device code, not declared inline here. So I call AddDeviceLaunchOptions(parser) before process(), and afterwards ReadDeviceLaunchOptions(parser, error), which returns an optional. The result goes into options.Device.

process() already exits by itself on unknown options or --help, but it cannot check values that are present yet inconsistent. For that case I print the error to stderr with fprintf and qPrintable, then exit(1). That matches how process() treats bad input. It also keeps the function's simple return type, so callers don't have to handle a failure. I need cstdio and cstdlib for this. TCommandLineOptions needs a Device member, and the header probably has to declare or include the device launch option helpers. Tests should check that valid device arguments end up in options.Device, that no device arguments give the default, and that bad combinations exit with status 1 and a message.